While a polyline or polygon is being drawn, the caption's measure prefix is rebuilt on every click. Each rebuild re-examines the site's measure format string from scratch. The format should be checked once and reused, so that each click costs less and the caption text stays the same.

Today BuildMeasurePrefix calls the free function FormatMeasures whenever the mode is polyline or polygon and that mode's format is not empty. It passes the site's PolylineMeasureFormat or PolygonMeasureFormat string, the dimension (1 or 2), and the computed length or area. So the format is taken apart on every rebuild, which probably happens on each click. I'll give EditController a MeasureFormatter member, m_measureFormatter, from measure_format.h. The format check can then be kept inside that object instead of repeated. BuildMeasurePrefix is const, so the member has to be mutable. I'm keeping the call arguments the same so the output matches.

There is an edge case. The polyline and polygon formats differ, and the site could change either format between calls. The formatter probably has to notice a different format string or dimension and check it again, rather than reuse a stale result. That needs a look in the formatter. It is also worth checking whether FormatMeasures still has other callers. A test should switch between polyline and polygon modes and change the format, then confirm the prefix matches what FormatMeasures produced before.